The main window's on-screen control pad can take hold of the mouse pointer, but tests have no way to stand in for or observe what happens to the pointer. The shared test fixture should build the window with a pointer that records its use, so tests can check when the pointer is taken and released without touching the real screen.

PanelFixture currently builds frmMain from a Platform made of four doubles: the fake serial port on the recording wait, the in-memory settings store, and the scripted message boxes. frmMain is gaining a screen-cursor dependency, probably so the pointer pad can hold the pointer. The window releases it when hidden and lets it go on unload. So Platform now takes a fifth argument, and every place that builds the window has to supply one. In this fixture that is a RecordingCursor member, in the same spirit as the other doubles. The real QtCursor stays for the application and manual runs.

The member must be declared before window. Members are built in declaration order, and frmMain keeps a reference to the cursor. Declaring it after window would hand the window a reference to an object not yet constructed. The header also needs the recordingcursor include, and the comment should mention the recording pointer. Tests can then check through f.cursor that hiding the window or unloading it releases a held pointer.